Graph x-values come from each record's timestamp converted through the local time zone. Because of that, points across a daylight-saving change shift by an hour, and the result depends on the machine's zone. The conversion is also done for every record, which is slow for large logs. I want the axis to show times exactly as they were logged, whatever the time zone, and to be cheap to compute.

Today CalculateGraph pushes record.DateTime.toMSecsSinceEpoch() / 1000.0 for each point, and 0.0 when the date is invalid. That call converts local wall-clock time to an absolute instant through the system time zone. Across summer and winter time the gap between two points is then not the wall-clock gap, and the axis labels only come out right if the painter converts back the same way. The header comment also calls this "local time". The lookup runs once per record and probably dominates the calculation. My plan is to count the wall-clock date and time as if they were UTC. I take the Julian day minus the Unix epoch day times 86400, plus the msecs since midnight divided by 1000, and I keep 0.0 for invalid dates. I also add an inverse that builds a UTC QDateTime and rebuilds a plain date and time from its parts.

The tests and the hover-text test have to use graphTime in place of toMSecsSinceEpoch. The painter and axis code that turns x back into text probably need a look too, so that they use the inverse. A test should pin down a few things. A fixed date gives an exact value (1970-01-02 01:00:30 gives 90030). Two points 180 days apart differ by exactly 180 × 86400 even across a DST change. The round trip returns the original QDateTime. An invalid QDateTime gives 0.